Repeated downloads reuse a spare file beside the target, write the new body over it, and swap it into the target's place. Right after a swap, though, the spare holds the file that was the target a moment ago, and the next download starts writing over it at once. The rename that took the target's name from that file may not have reached storage yet. After a crash, the target's name could come back pointing at a half-written file. Spare reuse should keep its speed but never write over a file whose loss of the target's name may not yet be durable.

Today `OpenSpareBeside` opens NAME.spare and locks it. The writer writes the body and closes it, which cuts the file to what was written. Then `ExchangeDeviceFiles` swaps it with the target through `renameat2` with `RENAME_EXCHANGE`, falling back to a plain rename on ENOENT, EINVAL or ENOSYS. After the swap, NAME.spare is exactly the target's previous file. The next writer writes over it immediately. A rename only reaches storage with the file system's next journal commit, so a crash before that commit can leave the target's name on a file that is being overwritten.

I could sync the directory after each exchange, but that adds a sync to every publication, and the benchmark exists to measure that cost. Instead I want to keep two spares and rotate them, so the file written next is the target's file of two publications ago.

The new publish step does two things. First it exchanges NAME.next into the target's place. Then it exchanges NAME.next, which now holds the old target, with NAME.previous. After that, NAME.previous holds the file just replaced, and NAME.next holds the one from the publication before. Take the publication in between: it closed its own spare with an fsync, and that spare had been renamed after the target's name was taken from the older file. So that fsync had to commit both renames before the older file comes up for writing again. I'll put this in one function that takes only the target path, since the spare's name is derived from it. `OpenSpareBeside` then opens NAME.next instead of NAME.spare.

Edge cases come from both exchanges. If there is no target yet, or the file system cannot exchange, the first step is a plain rename. Nothing was exchanged, so I stop there with success. If there is no NAME.previous, the second exchange falls back to a rename, so NAME.next disappears and the next writer creates a fresh one. If the second exchange fails outright, the target's old file is still sitting at NAME.next and must not be written over. In that case I unlink NAME.next and still report success, because the target itself was published.

Callers must follow. `FileDownload::Publish` calls the new step when it holds the spare lock and no longer passes the temporary path. The comment about the spare staying for the next download goes. The benchmark switches its call, and its label and comment now speak of exchanges, plural. The header comments for the publish function and `OpenSpareBeside` get rewritten. The lock handling in `OpenSpareBeside` is changing too: its retry loop existed because the spare's name could move between open and lock. With the new header wording, the lock is a folder lock, and I still need to check that the locking covers both spare names across the whole publication.

The rotation test runs four bodies of different sizes: 9000 bytes, 100, 7000, then "short". It checks that the opened path is always NAME.next. It also checks, by inode, that the opened file is never the one the previous publication just replaced. While the spare is held, a second open must fail with EWOULDBLOCK. The target must read back each body. At the end, NAME.previous must hold the third body and NAME.next the second, which pins the rotation. The hard-link refusal check moves from NAME.spare to NAME.next. The concurrent two-writer test only needs its publish call swapped and its comment updated.